The schema upgrade code has two steps, for versions 5 and 7, that do exactly the same thing: they drop the search index behind the "contains" searches and create it again. Each has its own copy of the body and its own comment. I'd like one routine in the upgrade table for both versions, with the upgrade behaviour unchanged, so the next edit to the index rebuild can't drift between the two.

Today upgradeToV5 and upgradeToV7 each call DropFindIndex and then CreateFindIndex, nothing else. Only their comments differ, and the version 7 comment explains why the rebuild was needed again: a smaller, quicker-to-write index on SQLite, and planner statistics for one- or two-character searches on PostgreSQL. The upgradeSteps table maps step n to version n, and a static_assert ties its length to CurrentSchemaVersion. So I can put one function, remakeFindIndex, in both the fifth and seventh slots without changing the order or the count. I'll leave upgradeToV6 and the other steps alone.

I'll merge the two comments so the version 7 reasons stay attached to the single function. Wrapping a shared body in two thin named functions would keep the old names, but it adds nothing, since the table position already gives the version. A database that upgrades from version 4 will rebuild the index twice, exactly as it does now, so the behaviour is the same. A test should still upgrade databases from each older version to current on both SQLite and PostgreSQL, and check that the search index exists afterwards.